The demonstration videos are Windows Media files (for example help/Class_Plan.wmv), which many machines cannot play. When the system refuses to open one, the user only sees "无法打开！", with no reason and no next step. The videos should be WebM files kept under help/videos with readable names. A refusal should say that nothing on the system can play WebM and suggest installing a video player or web browser.

Today PlanDialog::playVideo asks shell::playHelpVideo for "Class_Plan.wmv". helpVideo looks for that file directly under dataFolder/help. If the file exists but the open callback returns false, the warning reads "演示文件：<path> 无法打开！". That tells the user nothing useful, because a missing player is the usual cause, and an unplayable .wmv makes that case common. I am moving the videos to WebM under help/videos with kebab-case names. The plan dialog asks for "class-plan.webm", and the path is built in one place in the shared help code so every caller agrees. The refusal message comes from a single helper, not from text each window assembles, so tests can compare against it.

In the plan dialog test, the scenario and the order of the dialogs stay the same. Only the expected path and the refusal text change. It still needs to cover three cases in turn: the missing file gives the "没找到" message, a successful open records the path, and a refused open gives the new explanation. The temporary folder now needs help/videos created before the video file is written.